Today the daily geomagnetic indices can only be read from AK.txt on SWPC's FTP server. SWPC now publishes these indices over HTTPS as its daily geomagnetic data text, with a ":Product:" header and one line per day. That text can't be read now. Its planetary K values are given in thirds (for example "1.33") instead of whole numbers, so the current whole-number check refuses them. The program should read the daily Ap and the eight K values from either source, so the indices keep arriving.

Right now the DailyGeomagnetic kind always calls ParseAk, which takes the 37th line of AK.txt. ZagruzkaAK then requires each K to be a whole number and keeps them as int64 values. That works for the FTP product. The HTTPS daily geomagnetic file has a different layout, and its planetary K can come in thirds, so both the parsing and the K check fail on it.

I'll detect the format before parsing. The new format says what it is in its ":Product:" line, so IsDailyGeomagneticData scans the header lines and stops at the first line that starts with neither ':' nor '#'. It accepts the text if its ":Product:" line mentions "DGD" or "Daily Geomagnetic". ParseDgd walks back from the end of the text to the last line whose columns 1–4 parse as a year, which is the newest day. It throws IndexFileError if no such line exists. From that line it takes Ap from columns 57–62. The K values start at column 64. If the first K field contains a '.', the values are in thirds, six columns apart and six wide; otherwise they are whole numbers, two columns apart and two wide, like "-1". I'm keeping one line per day rather than summing anything. ZagruzkaAK now accepts any plain number, stores K as double, and the "-1" sentinel comparison still works on the double value. The error text no longer mentions AK.txt, because the data may come from either source.

The header documentation needs its "not a whole number" wording updated. The defaults in the config change as well, so the AK URL now points at the HTTPS product. Tests should cover: detection with and without a product line; a DGD text that ends in blank lines; K values in thirds and whole K values, including -1; a text with no data lines raising IndexFileError; and AK.txt still going through ParseAk.